Working out rise, transit and set for a whole catalogue for one night is slower than it should be. Every object repeats work that depends only on the night and the site: the sidereal time at the date and the site's latitude trigonometry. I want catalogue-wide rise/set/transit to do that work once per night and share it across all objects. The results must stay bit-for-bit identical to asking for each object on its own. The benchmarks should also show how much time the sharing saves.

The catalogue benchmark times rise, transit and set for every NGC 2000.0 object at Boston for one night. Each object probably goes through RiseSetTransit::FromFixedPosition, which recomputes the Greenwich mean sidereal time for the date, the sine and cosine of the site's latitude and the sine of h0 every time. For a few thousand objects, most of that is identical repeated work. The fix in the library is a per-night object built from date, site and h0 that holds those values. FromFixedPosition becomes a thin wrapper around it, so the two paths cannot drift apart.

In this file I repoint BM_CatalogueRiseSetTransit at the shared path. It builds the Coord positions once, outside the timed loop. Inside each iteration it constructs one Night and calls FixedPosition for every position under DoNotOptimize. Constructing the night inside the loop is deliberate: its cost belongs to the catalogue's cost, and leaving it out would flatter the result. I keep the old per-object approach as BM_CatalogueRiseSetTransitOneByOne, so the two can be compared side by side. That is also how a single object's pane asks for it. Both keep the same empty-catalogue SkipWithError, label, items-processed count and millisecond unit, so their figures line up with each other and with the libnova benchmark.

The test has to pin down exact equality, not closeness, between the shared path and FromFixedPosition for status, rise, transit and set. It should also check that site and date carry through. It should repeat a position after others, to show that nothing leaks from one object to the next. It should include objects that are circumpolar, that never rise, and that rise and set, so every status branch is exercised from one shared night.